The drop handlers pass the run's state around as loose arguments. Every folder and file call carries two BOOL "change modified / change created" flags and two counter references. The mapping from the combo box index to those flags is inline arithmetic. The dialog ID is a bare 102. This is easy to get wrong and hard to test. The batch state should travel as one unit, with plain bool flags, while logs and totals stay unchanged.

Today `RunDropBatch` reads `m_cbDateToChange.GetCurSel()` and derives the flags inline: `bChangeModified = nTarget != 1` and `bChangeCreated = nTarget == 1 || nTarget == 2`. It keeps `nJpgFiles` and `nChanged` as locals and threads all four through `ProcessFolder` and `ProcessFile` as BOOLs and int references. `ProcessFolder` only forwards them, so its signature is noise. I'll bundle the two flags and the two counts into a `DropBatch` passed by reference, so `ProcessFolder` takes just the folder (now `const CString&`) and the batch. I'll also map the index through a named date target instead of magic comparisons. The new mapping has to match the old one: index 0 gives modified only, 1 gives created only, 2 gives both. An unknown value falls back to modified only, which is what `nTarget != 1` gave before for anything other than index 1 or 2.

`ProcessFile` and `ChangeFileDate` keep their separate arguments because they are also reached per file, but they switch from BOOL to bool. The header needs `DropBatch.h` included, and `resource.h` so that `IDD` can be `IDD_MAIN` instead of 102. The folder tests in the other file are rewritten to build a `DropBatch` and check `batch.nJpgFiles` and `batch.nChanged`. They should pin down that counts still accumulate through a folder walk and that an unenumerable folder leaves them at zero.